Messages are still looked up by bare number. MessageText and Msg take plain integers, so 1, 82 or 151 appear all over the code and its tests, and a reader has to open the table to learn what each one means. A typo quietly picks the wrong line. Calls should name the message they want, so that "Invalid Entry" is asked for as such and not as row 1. The tests that check the table's own rows by number, such as column alignment and row lengths, should keep working and still address the table directly.

Today MessageText takes a TextTables, an int row number and an int language. It returns kEmpty when the number is outside 301 or the language is outside kLanguages, and otherwise indexes MessageTable. Msg is the language-aware wrapper the rest of the program uses. Most callers pass a literal: the printout labels use 82, 84 and 81, the slip kinds store a titleMessage such as 93, and the tests compare against Msg(7), Msg(191) or Msg(151). Nothing ties those numbers to their text, which is the real problem.

I'll make the message parameter a strong enum, Message, with named enumerators like InvalidEntry, Time, Manager, Cashier, Client, DsctPercent and DepositToSafeTitle. Inside MessageText I cast it back to int and keep the same bounds check, so lookup behaves exactly as before. An out-of-range value still yields empty. I prefer a scoped enum to a set of named int constants because it stops an unrelated int from being passed silently. Since ints no longer convert implicitly, the compiler will find every caller for me. The same pattern is already being applied to gReceiptAreaContent and gPromptState elsewhere, so this fits.

Callers have to follow. Label in the printout helpers takes a Message, and SlipKind's titleMessage becomes a Message field. Every Msg call site in the register code and tests switches to the named enumerator. Other call sites probably exist beyond the ones I already know about, and the build will list them.

The text-table tests are the exception. En and Fr, and the HeadingColumnsLineUp loop, deliberately walk rows by number to check the table itself. There I'll cast the int with static_cast<Message> and add a comment saying why. The constants tests should pin down three things: Message::InvalidEntry resolves to "Invalid Entry" in English, to "Entrée Invalide" in French, and falls back to English for the nonexistent language 5. That shows the enumerator maps to the same row the number 1 did.